The report written when differences are fixed and the differences summary describe the same question and response pairs. Each builds its own headings ("N differences between …") and its own per-part titles, campaign values and source values. The two copies can already drift: a caption or property text fixed in one place will not show up in the other, and escaping is handled separately in each. I want the fix report's headings and its "changed / not changed" lines to give exactly the same titles and values as the summary for the same difference. The fixes it applies should stay the same.

Today the fix walker builds its report text by hand. For each question pair it loads IDS_QUESTION_DIFFERENCE or IDS_QUESTION_DIFFERENCES depending on whether the count is 1. It then fills in the shortcuts, question id, source id and volume name, each but the question id passed through a local Escaped helper. FixQuestionPart and FixModalityPart each keep three local strings: title, before and after. For caption parts they come from GetQuestionColumnTitle or GetModalityColumnTitle and the localised captions. For value parts they come from the property-caption and property-text functions. The summary report has the same block almost line for line, with its own Escaped and its own copies of the caption kind constants.

The cause is plain duplication. Two files decide what a difference is called and how its two sides read. I will move that into shared reconcile code. QuestionDifferencesHeading and ResponseDifferencesHeading will build the pair headings. DescribeQuestionPart and DescribeResponsePart will return an SDifferingPart with Title, Campaign and Source. FormatReportText will load a string id and fill in the three escaped values. Both reports will call these, so the fix file no longer needs FormatString, DisplayCaptions or PropertyTexts. It also drops its heading string ids and Escaped.

I could have the fix walker call the summary's own append functions instead. Those write into the summary's details buffer, though, and pick the summary's paragraph openers. The fix report wraps the same text in its own openers and switches between the changed and not-changed strings depending on whether Issue succeeded. Sharing the values, and not the markup, fits both. The command-building half stays in the fix walker. The caption branch still builds CCmdChangeQuestionLongCaption, CCmdChangeQuestionShortCaption or CCmdChangeModalityShortCaption. It uses values.Source as the new caption, which is the same localised source caption that was used as "after" before. The value branch still finds the property and builds CCmdChangeQuestion or CCmdChangeModality from property->Source(source).

The edge cases need care. A caption part with no diff info must still return early, before anything is described or issued. I keep that check ahead of the describe call. For non-caption parts the language id is now computed from a possibly empty info. That is only harmless if GetDiffLanguageId returns a neutral value such as -1 in that case. The differences dialog's removed DifferenceLanguage did that, so I should confirm the shared function does the same. DescribeQuestionPart needs the wave id and the volume id, probably because some campaign-side property texts depend on them. So FixQuestionPart gains a volumeId parameter, passed from the pair loop that already has it. The value-part path still returns early when FindQuestionValueProperty or FindModalityValueProperty finds nothing. The response heading still shows the source caption in the campaign's current language.

Escaping moves into the shared formatting. I have to make sure every substituted string, meaning titles, captions, shortcuts, source id and volume name, is still HTML-escaped exactly once. Escaping twice would show entities in the report, and skipping it would break the markup. The singular/plural choice on the count must also stay inside the heading helpers. The summary side needs the matching edits: drop its constants and Escaped, and have AppendQuestionPart and the response counterpart use the same describers.

A test should build a campaign question and a source question whose captions and property values contain characters like "<" and "&". It should run both the summary and a fix, and check that the heading and part lines carry identical, singly escaped titles and values. It should also check the singular heading for a count of 1, check that a caption difference with no info yields no line and issues no command, and check that the not-changed wording appears when a command fails.